The refusal of a binary output that names the stream a simulated device replays is checked in its own hand-written block at the end of the record failure test. That block repeats what the test's table of failing runs already checks for every other refusal: the exit code, the reason text, and that nothing is left behind. The case should join that table, so that it gets the same checks as the others. The replayed file should still be shown to be untouched afterwards. This keeps the test shorter and uniform, and adding the next refusal case stays a one-row job.

Right now FailuresExitWithReasonAndLeaveNothing runs through a table of cases. Each case gives environment settings, arguments, an expected exit code and an expected reason. The same loop checks every row. After the table come a few separate checks: the p8 and held contents, and the shared-lock run on held. The replayed-stream refusal is tacked on at the end by hand. It creates replayed.raw and spawns with DEVICES=1 and REPLAY pointing at that file. It expects exit 2 and the message "replayed.raw: is the replayed stream <path>; choose another name for the binary output". Then it checks that the file is still empty and that namesIn(tmp) is empty. That is exactly the pattern the loop already carries out, so the block is duplication.

I'll move it into the table as a row. Its environment is {"DEVICES=1", "REPLAY=" + dir / "replayed.raw"} and its arguments are -s, --seconds 0.2, --bin on the replayed file, and --tmp tmp. It expects code 2 and the same message. The file has to exist before the loop runs, so I create it empty up front, next to held and the fifo. The test comment now says it is the stream a simulated device replays. The old comment said the refusal comes before the devices are found. The row alone doesn't pin that ordering, so that claim leaves with the block. The loop probably checks that tmp is left empty after each run, as the other refusals need. I should confirm that, since it replaces the explicit namesIn(tmp) check. The content check stays: I add EXPECT_EQ(slurp(dir / "replayed.raw"), "") beside the existing p8 and held checks after the loop.

Placement matters a little. I put the row after the held-lock row and before the monitor rows, next to the other output-name refusals. Whatever the spawn helper does with the row's environment list has to behave as the direct spawn call did. The other rows pass {} and this one passes two entries, so that needs a quick look. The expected-message concatenation uses dir / "replayed.raw" inside a std::string expression, as the old block did. It should compile the same way in the initializer.

The shared-lock run on held still comes last and is unchanged. The test then pins down four things for this case: exit 2, the exact reason naming the replayed path, an empty tmp, and an unchanged empty replayed.raw.